The drive finder's result list needs two fixes. Ranking by fastest stroke gives a different order depending on whether the other figures were sized at the load case's move or at each configuration's fastest move. Equally fast configurations should rank the same either way, by what their fastest moves demand. Rows without a fastest move should come after those with one. Users also want a view that lists each model once, including models that fail, with passing models first. Today showing the failing models also shows every lead and ratio. The skipped paths should be reported as paths, not just counted.

Today `EvaluateMove` looks for the fastest passing move when the rule asks for it. It sizes the configuration at that move only if `SizeAtFastest` is set; otherwise it sizes at the load case's own move and just attaches `Fastest`. `Before` ranks on the first key and then breaks ties on power, time and usage, all read by `SortValue` straight from the configuration. Under the Fastest key, two configurations with the same fastest stroke time are therefore ordered by figures from whichever move they happened to be sized at. Flipping `SizeAtFastest` can reorder them, and nothing about the fastest moves explains the new order.

My plan is to carry a second set of ranking figures on each configuration: recommended power, stroke time and usage at its fastest move. When the configuration is already sized at the fastest move, these are just its own figures. When it is sized at the load case's move, I size a copy of the record at the fastest move's acceleration and speed. This needs a sizing only, not a full `Evaluate`, because I want three numbers and not verdicts or margins. If that sizing refuses, the figures stay at their defaults, so I should check how those defaults compare.

`SortValue` then takes the figures as a separate argument, and `Before` passes the at-fastest ones when the first key is Fastest and the configuration's own otherwise. I also pull the power lookup into one helper so both paths compute it the same way.

I could have made `EvaluateMove` always size at the fastest move. That would break the option the user chose, so I only change how rows rank.

Restructuring `EvaluateMove` lets me build the at-fastest record once, before branching. The no-fastest case now returns early. Without `SizeAtFastest` it still evaluates at the load case's move. With it, it keeps the probe that reports the calculation's own refusal, falling back to `NoPassingMoveMessage`.

Grouping in `Rows` also has to change. Passing first, then sized, then refused makes little sense under Fastest when the figures may come from another move. A `Standing` function gives Fastest two groups: with a fastest move, then without. The other keys keep the three groups.

The boolean `all` in `Rows` mixes two things: include failing configurations, and show every lead and ratio. I am splitting it into a choice with two fields. "Each model once, failing included" picks every model's best row, and because standing comes before the figures, a model with a passing lead wins with a passing one and failing models sort after every passing model. `SkippedPaths` becomes the list of paths instead of a count, so callers can say which paths were skipped. The comparison test must use its size, and other callers of `Rows` and `SkippedPaths` need a look.

The window side changes too. The table stops sorting by cell numbers and instead asks the recommender for a ranking when a header is clicked. The model therefore drops its numeric cells and gains a Fastest column.

Tests should pin down two things. First, the Fastest order is identical whether the sweep sized at the load case's move or at each fastest move. Second, with a heavy load where some models pass and some don't, the each-model-once view with failing rows lists every model once. Its passing rows must come first, in the same order and with the same path, lead and ratio as the passing-only view.